The "油量计算" window's inputs (dip, oil temperature, density, product group, table reading) are not known to the control registry. So they can't be stored in or found through the settings file, and the product group combo box has no entries. They should be ordinary registered controls with a filled product-group list.

Right now allControls() builds its static list from kControls plus the spans from tableIdentityControls() and methodControls(). listEntries() answers only for its known lists, including kMethodList, and returns the empty `none` for anything else. The oil window's ten stored controls live in a new header. Until they join that registry, findControl on "OilEdit1" and the others probably returns nothing. Asking for the entries of the product group list (kProductGroupList) would also get an empty list, so the combo box has nothing to choose.

The fix follows the pattern the file already uses: I add oilQuantityControls() as a third span in the same loop, rather than special-casing the oil controls somewhere else. I also add one more branch in listEntries() that returns productGroupEntries(). The oil controls go after the existing ones, so the order of the 73 original controls is probably unchanged. A test should check that findControl knows every oil control and its kind, and that listEntries(kProductGroupList) returns the three groups in order: crude oil, products, lubricating oils.